The workbench's compile step can produce only the EXE book and the CHM help file. Users who want the same project for other e-readers have no way to get it. Compiling should be able to write an EPUB copy of the book alongside, and then tell the user where it went, what it contains, or why it failed.

CompileProject currently handles the requested outputs one after another. It builds the book when request.exe is set and the help file when request.chm is set, then returns the run. There is already a project-level MakeProjectEpub that writes an EpubOutcome from the contents list. Nothing in the compile path calls it, so I need to add an epub choice to CompileRequest, a matching optional result on CompileRun, and a checkbox in SettingsPanel that reads into the request. The EPUB should come from the contents list whatever the page selection is, and it uses an empty output path. That probably means it lands beside the book as <output>.epub, but I should check how MakeProjectEpub resolves an empty path.

Unlike CompileBook, MakeProjectEpub reports nothing to the user itself. So on failure I show a message box carrying the error's message and return the error. On success I show a summary built by a shared helper, epubDoneMessage, which lists the path, the counts, and the first ten warnings. The test should run EPUB alone and pin down four things: the path is <out>/mybook.epub, the success message is shown, the page count is 2 (the contents page, tree.html, is left out), and r->epub is set.